When the game plays a sound that no audio file provides, it stays silent and nobody is told. A loading should tell the player which sound ids the game uses but has no file for, so that missing audio is noticed.

The interface the engine uses to reach the game today gives behaviour registration, stage loading, frozen and kept-active systems, and whether a level is loaded. It says nothing about which sounds the game expects. So when the resource manager loads sounds, it cannot tell a sound file nobody wants from a wanted sound that has no file. I add a pure virtual `SoundsPlayed()` that returns a const reference to a vector of ids. It is a reference so that implementations can return a static or a member without copying it. The loader can then compare this list with what it loaded after each sound range and put the missing ones in the left-out box.

Every implementer has to override it. `NoGame` returns a static empty vector. `GameServices` returns `GameSoundIds()`. The test fake exposes a settable `soundsPlayed` vector. The header needs `<vector>`. A test should set a sound in the fake that has no file and check that the loading reports it. It should also check that an empty list reports nothing.